The worksheet timing program measures a whole analysis twice: once without the Schedule A worksheet and once with it. The worksheet can now also be computed in whole dollars, as the return is filed, and the program never times that mode. A slowdown there would go unnoticed. The program should also time the analysis with the worksheet in whole dollars, for the same tables it already runs. It should print that time and its ratio to the plain analysis next to the existing figures, so all three modes can be compared in one run.

Today bestAnalysis takes a worksheet flag and a number of rounds. It sets settings.worksheet and returns the best time over those rounds. compare calls it twice, for the plain analysis and for the analysis with the worksheet. It prints both in milliseconds with their ratio, and for full tables it adds the worksheet's cost per 1,000 names. The settings now have a wholeDollars field. The analysis passes the matching unit into worksheetCompute and worksheetTrend, so the whole-dollar path is different code that this program never runs.

The smallest fix is to give bestAnalysis a second flag and have it set settings.wholeDollars the same way it sets settings.worksheet. Every call then states both settings plainly. I could instead set the field in compare around a call, but that hides state changes between calls. A call made without setting it would also inherit whatever the last call left behind. Because bestAnalysis sets both fields on every call, each measurement starts from known settings whatever order compare uses. The two existing calls get false for whole dollars, so they still measure what they measured before, and a third call measures the worksheet in whole dollars.

The printed line gains the whole-dollar time and its ratio to the plain analysis. I compare against plain, not against the cents worksheet, so it reads the same way as the existing ratio. The per-1,000-names figure still uses only the cents worksheet time. Whole dollars is a variant of the same walk, so I'll leave that figure alone. The header comment needs updating to list the third measurement and the ratios.

The settings.parts field also exists now. The analysis copies it onto the worksheet, and worksheetPrintTrend receives it. I am leaving it at its default here, since this work is about the unit. Output is still discarded, as the comment says. There is nothing here to unit-test. What to check by hand is that each row shows three times and two ratios, and that the cents figures match earlier runs of the program.